Values stored in tag attributes are escaped and unescaped by HTMLTag::encodeValue and HTMLTag::decodeValue. Files written over the years hold exactly what replacing each code in turn across the whole value produced: carriage return, double quote, "<" and ">" as %13, %34, %60 and %62. Nothing today holds the two functions to that. A later change to them could quietly read or write old files differently, for example with codes cut short, codes side by side, a "%" in front of a code, or characters outside the basic plane. What is wanted is a guarantee that both directions keep giving exactly that output for any value.

The escaping turns four characters into percent codes, and the unescaping turns them back without regard to case. The output people's files depend on is the one that doing each replacement in turn over the whole string gives, in the order 13, 34, 60, 62. That order has quirks. A literal "%13" typed into a value does not survive encoding and decoding, because encoding leaves it alone and decoding turns it into a carriage return. A decode cannot create text that a later replacement in the sequence would match. Any faster or single-pass rewrite of these functions, which the nearby work on titles and damaged records probably invites, could easily differ on exactly these cases.

Rather than list the expected strings by hand, I state the reference directly in the test. One lambda applies the four replacements of characters by codes in turn. Another applies the four case-insensitive replacements of codes by characters in turn. The test then checks that encodeValue, decodeValue and the pair chained together equal the reference for every input. This ties the behaviour to what old files hold, not to whatever the implementation happens to do now, and a rewrite has to match it exactly.

Fixed inputs cover the cases I can name: the empty string, a lone "%", "%1", a real "%13", "%%13", a truncated code followed by a real one ("%1%34", "%6%62"), a code with a trailing digit ("%603"), codes side by side, "%613%62%", raw characters needing escapes, and a mix with a surrogate pair and a two-byte character. To reach orderings I would not think of, I add 3000 strings of 12 pieces each. They are drawn from a small alphabet of "%", the digits that make up the codes, the four escaped characters, "x", "ı" and an emoji. The draw uses a fixed linear congruential generator, so failures reproduce. SCOPED_TRACE prints the offending input.

Nothing else has to change for this test itself. If encodeValue or decodeValue are reworked alongside it, the rework must pass it unchanged. The new title-length check in ItemRecord relies on the same escaping, so it probably needs a look if the implementation moves.